Level paths and the number of play levels are hard-coded in several places: the game-settings reader and writer, the UI script, the level-pick buttons, the engine start-up and the content listing. These copies already disagree (nine play levels in some places, eleven "Level" paths in the content list). I want one shared definition of these, so that the saved unlocked levels, the level picks and the next-level flow cannot drift apart again.

In this file the settings code owns `gGameSettingsPath`, a local `LevelCount` of 9 and `LevelPath(n)`, which builds "Resources\\LevelData\\Level" plus the number. `ReadGameSettings` and `WriteGameSettings` loop from 1 to `LevelCount` to read and write the "Level<n>" elements. Meanwhile the UI script has its own `LastLevel` of 9 and `LevelPrefix`, the button builds its own prefix string, and the content list loops to 11 with a literal path. The problem is the duplication, not a wrong value here. I will move the settings path, `LevelPath` and a play-level count into a shared levels header, which the settings header includes. This file then only swaps `LevelCount` for `PlayLevelCount`. I prefer this to leaving `LevelPath` in the settings module for the others to include, because level identity is not a settings concern, and the scrolling, ending, menu and credits levels also need a single home.

The saved file format must not change. The loops must still cover exactly the play levels, so the shared count has to equal the old 9, and `LevelPath` must produce the same strings that already sit in the level map. A round-trip test should check that writing and then reading keeps every "Level<n>" flag and the unlocked count, and that no element is written past the play-level count. The next-level button computes `LevelPath(n + 1)` for the last play level, so what that path means probably still needs a look.